When a run builds its tables somewhere other than the staging folder, its error messages name paths the user never sees. A rehearsal works in a private folder and reads a private copy of the tables it finds. Every table an error names should appear as it lives in the Tempario exchange directory, wherever the run actually worked.

Today withTablesNamedAsTheUserKnowsThem takes the ExchangeFolder and rewrites only one prefix: the staging folder plus a path separator becomes the qtemp folder plus a separator. It scans the message repeatedly and resumes each search just past the inserted text. That hard-wires the staging folder as the only hidden place. A rehearsal builds in a private folder and reads a copy of the found tables from elsewhere, so messages about either would still show those hidden paths. Rather than teach this helper about sessions and rehearsals, I'll make it a plain rewrite from one folder to another: withFolderShownAs(message, hidden, shown). The caller then applies it once for the work folder and once for the session's found tables, both mapped to qtemp.

The matching stays as it is. It works on the UTF-8 form of each path with a trailing separator, so a folder whose name merely starts with the hidden one isn't rewritten. Resuming past the replacement avoids looping forever if shown contains hidden. The header comment and declaration change with it, and buildTablesOrExplain switches to the new caller. Tests should pin down several occurrences in one message, a sibling folder with a prefix name left alone, and a message with no match left unchanged.